The residual-evaluation count that printShares reports is too high. The solver statistics also count, after each step, one call that only sets the front's state for the event and bound checks. The printed share of residual evaluations should reflect only the real equation evaluations.

printShares gets its counters from the statistics text. A small count lambda finds the last occurrence of a key with rfind and parses the number after it with atof, returning 0 if the key is missing. "Residuals evaluation: " is taken as it stands. That counter also includes the front's own point after every step. That call only sets the state for the event and bound checks and never evaluates the equations, so the count runs over by about one per time point. Event trials would add to it as well, but this case has none.

I'd rather fix this here than in the counter, since other reports probably read the same statistic, and that needs a look. I compute evaluations as count("Residuals evaluation: ") minus points, using the "Time-points: " value already parsed. The other counters stay as they are. A test should check that, for a case with no events, the reported evaluations equal the raw counter minus the time points, and that the result is never negative.